When a playlist entry's title or file path is not valid UTF-8, the Playlist Entry dialog shows the text in a form that does not round-trip. Pressing OK with the fields untouched then stores changed text, so the entry no longer names the same file. Such names should display readably, and an unedited field should keep its exact original text.

Today the dialog takes whatever sits in TextTitle and TextFile when OK is pressed, and BtnBrowse_Click writes the chosen file name and the ID3 title straight into those fields. A QString that carries bytes that are not UTF-8 (kept as in foundation/NativePath.h) either shows badly or is changed by passing through the line edit. As a result, OK on an unedited entry writes back different text. The rest of the playlist work now shows such bytes through PathForDisplay, so this dialog should match that.

My plan is to keep the real title and file in members and show PathForDisplay of each. On OK, a field whose text still equals PathForDisplay of the stored value gives back the stored value, and any other text is the user's edit. I prefer this to a separate "modified" flag because it also covers the case where the user edits a field and then types it back to how it was shown. SetEntry becomes the single way to fill the fields, so Browse uses it, and the code that opens the dialog for editing probably needs to call it too. That still needs a look.

Tests should cover three cases. A non-UTF-8 path that is opened and confirmed untouched must come back byte-identical. An edited field must be taken as typed. A Browse result must display through PathForDisplay and then save exactly.